The CLAP test host does not offer the preset-load host extension. A plug-in that loads factory presets through CLAP preset-load therefore has nowhere to report whether a load succeeded or was refused, and the tests cannot check it. The host should expose that extension. It should record every report (success or refusal, with location kind, key and reason) so tests can collect and assert on them. Like the host's other callbacks, these reports must be checked as main-thread calls.

The test host already answers `extension` from a map of static tables: thread check, log, gui, timer support, posix fd support and the rest. Preset-load is absent, so a plug-in asking for `CLAP_EXT_PRESET_LOAD` gets nullptr. The processor is gaining `presetLoadFromLocation`, which probably wants to call back `loaded` or `on_error`. Without the extension, a test can't tell a real load from one the plug-in quietly refused. I'll add a static `clap_host_preset_load` whose two lambdas go through `from(h)` into one private `reportPresetLoad`. That function calls `requireMainThread` with the callback's name, so a call from the wrong thread is logged as a breach like any other. It then appends to a vector, and `takePresetLoadReports` drains it with `std::exchange`, the same way `takeLog` does.

The pointers the plug-in passes are only valid during the call, so I copy them into a plain report struct. The key and message become strings, with null mapped to empty. For the location I only keep whether it was null, which is enough to check that factory presets come with no location. On_error's OS error code is dropped. The header needs the struct, the vector member and the declarations. Tests should cover three things: a load by a known key produces one `loaded` report, a bad key produces an error with a non-empty message, and neither produces a thread breach.